The game's SDL2 window class and its helpers still carry names from an older platform: OS4Window, os4_window, kw2_-prefixed functions, and all-caps enum values. On SDL2 these names mislead anyone reading the code. They should read as plain, platform-neutral names, and the program and tests must keep building and behaving the same.

In this file the window class appears in two places. RunFrames takes the window as a KW::OS4Window reference, and main builds a KW::OS4Window inside its own scope, reads the tool types, and creates a 1024 by 768 window. The class is being renamed to GameWindow, with no change to what it does. Along with it go the global pointer (os4_window becomes current_window), the helpers that drop their kw2_ prefix, the joystick holder, and enum spellings such as SPECIAL_NONE and RAWKEY_BACKSPACE. The old names would no longer compile, so these two uses have to follow the header. I am not keeping a typedef for the old name, because that would leave the confusing name alive.

Nothing else in this file depends on the old names. Every other caller of the class, the global pointer or the renamed enums still needs a look, probably the input code and the renderer. The window tests already use the new names. Since behaviour does not change, a build and the existing window tests are the check, and they should pass unchanged.